Generated benchmark names get stored by allocating a standalone string per name and then dropping the only pointer to it. Leak checkers report every one of these as leaked. The names still need to outlive the registry, but leak-check runs should come out clean.

Right now `keep` heap-allocates a fresh `std::string` for each generated name and returns a `string_view` into it. The pointer is thrown away at once. The memory is meant to live for the whole program, but nothing refers to it anymore, so a leak checker sees it as definitely lost and flags one leak per generated name. That noise buries real findings.

My fix is to hold the names in a single function-local static container, created once with `new` and never destroyed. Everything in it stays reachable from that static pointer, so leak checkers say nothing. Skipping destruction also avoids a teardown-order risk, since the registry may still use the views at exit. I pick `std::deque` over `std::vector` because `emplace_back` on a deque never moves existing elements. A vector would reallocate as it grows and leave earlier `string_view`s dangling. I add the `<deque>` include. A test should register several generated names, check that the earlier views still read correctly, and ideally confirm that a leak-check build stays quiet.